The tab-order setup in Form1::setTabOrder keeps its widgets as pointers to const and then casts the const away on every call to set the focus order. That cast is noise and hides intent. The focus order should stay exactly as designed, with no casts needed.

Right now setTabOrder builds an array of const QWidget pointers holding the buttons, picture, options and text box in the designed focus order. It then walks adjacent pairs and calls QWidget::setTabOrder, which wants non-const widgets. So each call does a const_cast on both arguments. Nothing in the array is actually const. The constness is on the wrong level: what should be fixed is the array's slots, not the widgets they point to.

I'm declaring the array as an array of constant pointers to mutable QWidget. The entries can't be reassigned, but they pass straight to setTabOrder, so both const_casts go away. Dropping const entirely would also compile, but this form keeps the table read-only. The loop bound, i + 1 < std::size(order), and the widget sequence stay as they are. Behaviour doesn't change, so a test only needs to confirm that tabbing from Command1 still visits each widget in this order and ends at Text1.